Each place that owns a C resource, such as pipes, file descriptors, directory streams, decoders, crypto contexts and GLib objects, wraps it in its own way. Some use hand-written deleter structs, some use function-pointer unique_ptrs, some call free by hand. The ownership code should look the same everywhere, so every release is obvious and none can be missed.

In this test, independently_decoded_icon runs `convert` through popen. It holds the FILE* in a std::unique_ptr<FILE, int (*)(FILE*)> with pclose passed as a runtime deleter. That works, but it is the one-off form of a pattern repeated across the project. Other files have their own DirCloser, DecoderDeleter, MacDeleter and FdCloser structs, and the GTK code frees strings and JSCValues by hand. I am making a single Handle template in platform/handle.hpp that takes the pointer type and the release function as template arguments. Declaring the pipe as a const Handle<FILE*, pclose> then needs no stored function pointer and no separate deleter type. The loop keeps calling pipe.get() as before, and <memory> is no longer needed here.

One edge case: popen can return null. Handle has to accept a null pointer and skip pclose for it, the way unique_ptr does. That behaviour should be pinned down in Handle's own tests. This test depends on it only indirectly.